Calling trifll with a null x or y array crashes instead of being ignored. Relatedly, windbr with a huge negative speed such as -1.0e30 should draw the calm symbol. Bad input from callers should leave the plot intact rather than crash or draw wrong.

Today trifll checks only that jqqlev returns a record, then reads y and x in a loop over three points. A caller passing a null pointer makes that read crash. The simplest consistent fix is to treat null arrays the same way as a failed level check: return early and draw nothing. I prefer this to a per-element check inside the loop because nothing useful can be drawn from a missing array. While here, I want a comment on fillOnPdf saying it sets only the fill colour and relies on its callers to send their colour in force again when they end. I should confirm that the callers really do that.

The wind-barb path has a similar fault. windbr decides calm with int(speed + 0.5f) < 1. For a speed like -1.0e30 that float-to-int conversion is out of range, so the result is undefined. Comparing the float directly against 1.0f keeps the same cut-off for ordinary values and makes any negative speed count as calm. The test should loop over 0.4 and -1.0e30. Each case must produce segments, and all of them must stay within the small box around the station.